Blocks ignore the CSS max-width property. A div with max-width:200px still fills the whole available width, and a percentage, an em value or "none" makes no difference either. Pages that cap a column's width and centre it with auto margins therefore lay out far wider than intended. Blocks should honour max-width in pixels, percentages and ems. It should override a larger given width, work with auto margins and floats, and never squeeze a block below its content. A limited block inside a table cell should also ask the table for less room.

Images are getting max-width support. TFloatingObj now reads the property as pixels, a percentage of the room, or "none", and SizeFromGiven cuts the drawn width to it. Block boxes need the same property, and the layout test file needs cases that pin the behaviour down. As far as I can tell, block width today comes only from width, the available room and the margins. The new limit probably belongs right where the block's width is settled, before the auto margins are shared out, so that centring and right alignment use the reduced width.

The expected values follow from the test page's 380-pixel room with the block starting at x 10. 200px gives 200 and 50% gives 190. "none" and a limit wider than the room both leave 380. width:300px with max-width:100px yields 100, because the limit wins over a given width. With margin:0 auto the block lands at x 100. margin-left:auto with padding 0 5px puts it at x 185, which checks that padding stays outside the limited width. max-width:4px on the word "wide" must still give 32, since a block is never narrower than its content. A right float limited to 100 sits at x 290.

Two cases deserve a closer look. An em limit has to resolve against the same font as the block's other lengths. I test this by giving max-width and padding-right equal em values and expecting NewWidth to match the padding in MargArray, after first checking the width is above zero. The second is a table cell. Its width comes from the contents' minimum and maximum, so the block's reported maximum must respect the limit, or the column grows and the block inside stays wider than 100.